The normalizer can only copy a record's samples as they stand: it writes the values exactly as their text reads, for as many points as the header counts. Users also want it to rewrite records. It should convert the samples to another unit by scaling each value. It should write only the first part of a record, or fill a short one out with zeros. It should report the resolution of the values as the merge would read them. Values that would stop being finite in single precision after conversion must be refused with a clear message, not written.

Today `SampleCopier` takes a point count and an optional writer. `add` keeps at most `points_ - written_` copies of a value and notes the first line that goes past the count. Its loop pads each value to `field_width`, appends it to `line_`, and flushes every five values through `put_line`. The text written is always the value's own text, or for a repeated value the text after the `*`. There is no way to write fewer values than the header counts, to add values, or to change what a value reads as.

I split the per-value work out of `add` into `put_value`, which pads, appends, counts `written_` and flushes when the line is full. Both `add` and a new `pad` can then share it. `pad` writes zeros as "0." through the same path, so a padded record keeps the same layout and five values to a line. It does nothing without a writer. I do not write a separate zero-filling loop, because it would drift from the line layout.

The limit goes in the constructor. A negative limit means no limit, and any other limit is clamped to `points_`. In `add`, how many values to write now depends on `limit_ - written_`, with a guard so it never underflows. Whether a line carries extra values has to stay tied to the header's count. So `values_` is bumped first, and `first_extra_line_` is set once `values_` passes `points_`. A record cut short by a limit is then not reported as having extras. Without a writer, `add` now only counts. It no longer advances `written_`. I need to check that nothing downstream, `finish` in particular, relies on `written_` in the check-only mode.

For the unit change, `take` converts plain and repeated numbers with `converted_text(scan.value, factor_)` from the units header, and writes that text instead of the original. For a repeated number the converted text is written `count` times, and the repetition count is not kept. A factor of 0 means no conversion, so existing callers behave as before through the default arguments. If the conversion yields an empty string, the value is refused at its position. The message is "expected a value that stays finite in single precision in the new unit", so the user learns which value overflowed. I convert before the switch so the refusal comes before anything of that value is written.

Measuring is opt-in through `measure(Resolution*)`. For each number, and for each copy of a repeated number, I call `count_sample` on `scan.value`, but only for copies that still fall within the point count. That is computed from `values_` before `add` advances it, so extras past the header count are never measured. It counts the read value, not the converted one. I must check that this is what the merge reads. The normalizer itself also changes: it takes a `Rewrite`, converts the third title line when a unit is asked for, and probably wires the limit, factor, padding and measuring through.

Tests should pin down several cases. A repeated value under a factor must come out as that many converted fields. A value that overflows single precision after scaling must be refused with the message above. A limit below the point count must truncate output without setting `first_extra_line_`, while values beyond the header count still set it. A negative limit must write everything. Padding must continue the current line and wrap at five. The measured count must exclude values beyond the point count. With factor 0 and no limit, the output must match today's byte for byte.